When the command-line tool is used to set equaliser bands (for example `--band I=V`) and no custom curve is selected, the bands reach the headset but are not kept anywhere. The tool then reports an error, but only after it has already changed the headset. The tool should instead behave like the sound page in the window, where moving a band makes a curve of the user's own. It should keep the bands in a new custom curve under a free name and say which one. Requests it cannot keep should be refused before anything changes.

Today `set` builds a list of changes and runs them in order: the equaliser type, each band, then a "custom curve" step. That last step checks `selectedCurve < 0`. If so, it fails with "the bands are set but not kept", but by then the type and bands have already been written. So the failure leaves the headset half-changed, and the user's bands go nowhere lasting. The window treats a moved band as a new user curve, so the CLI is out of step with it.

I want the keeping itself to live in the sound object. `KeepBandsInCustomCurve` saves into the selected curve when there is one. Otherwise it picks the first free "Custom N" name, checked against `curveNames`, saves under it, and reports the name back. The CLI step then prints "the bands are kept in the new custom curve '…'" when a name was made. I could have left the naming logic in the CLI, but putting it next to `SaveCustomEqualiser` keeps the view and the profile in agreement. It also lets the sound tests check it directly.

Some cases cannot be kept, and they should be refused before any write, with "nothing was changed". The first is `--eq 13` (the custom type) with no bands and no selected curve: there is nothing to select. The second is when bands would make a new curve but `curveNames` already holds `kMaxCurves`. Whether the bands make a new curve depends on whether the custom curve will be shown after the type change: either `wanted.eq` is the custom type, or no eq is given and the view already shows custom. A curve must also be selected. A preset chosen with bands therefore always makes a new curve. I put this in a separate `unkept` helper that returns an optional message, which needs `<optional>`.

The sound test should pin down three things. A band moved on a preset, with "Custom 1" already taken, is kept as "Custom 2". The stored curve, the eq type, the selected index and the endpoint band values all agree. A following band change on that selected curve updates it in place, making no new name and leaving the curve count unchanged. The CLI refusal paths deserve tests too.